The source list has no way to work on part of a file. Adding a CUE sheet for an album image does nothing useful, because CUE files are not even offered in the Add dialog. A long recording with chapters can only be converted whole. Users want a sheet's tracks, or a file's chapters, to appear as separate rows that each convert to their own output. Each row should show its own length and a clear caption and tool tip naming where it came from. A sheet that cannot be used should appear as a visible error, not vanish silently.

Today the model has one row per file. Both AddFiles and AddUnprobed walk the entries they are given, skip directories and anything HasCaption already knows, and use the path as the row's Caption. The path is also the entry in FCaptions that keeps duplicates out. AddFiles probes every entry through the converter, takes the duration in whole seconds and reads the name tags. AddUnprobed just writes "0" lengths. A track of a CUE sheet, or a chapter, is a piece of a file whose path is shared with its siblings, so keying on the path would reject every piece after the first.

I'll keep Caption as the plain path. The batch driver reads FList.Caption(row) as the input file name and the album URL, so putting the piece into the caption would break conversion. Instead each TRow gets a separate Key. AppendRow fills Key from Caption when it is empty, and FCaptions holds keys, so RemoveRow has to erase by Key as well. Piece rows get their key from SegmentKey(Path, Segment), and the de-duplication in both add paths checks that key. The TlvFilesRecord carries the TSegment so that naming, trimming and the display can use it.

I'll do the expansion in the model itself, through ExpandSegments with the split-chapters setting, and not in the main form. That way every caller of AddFiles and AddUnprobed gets it. An entry that comes back with an Error becomes an error row. That row is checked, shows ProgressErrorText with the reason as its tip, and records SegmentError so that BuildRow skips it at Start. Its key is the path plus "\n#error", so it cannot collide with a real row for the same file.

In AddFiles, the pieces of one file arrive next to each other, so I'll cache the probe: ProbedPath, ProbedLength in microseconds, and ProbedTags. A whole-file entry always probes. ProbedPath is cleared before AddTask, so a file the engine rejects is not reused by the next piece. A row's length is the segment's length, worked out against the probed length, in whole seconds. The planned output goes through NamingSource and SegmentNameTags so that pieces get distinct names. UpdateDestinations needs the same treatment, so it moves to a helper that takes the whole record. The Source column shows SegmentCaption for a piece, still prefixed by the chosen audio track. The tool tip, through SourceTip, names the file and sheet, below the audio track line when there is one. The Add filter gains *.CUE.

For the popup action that splits an already-added row by its chapters, ReplaceWithPieces builds a row per piece that is not already present. Each row copies the file, root, zoom, tags and duration, but deliberately not the trim, crop or effects, because those were meant for the whole file. Length comes from the old record's Duration scaled back to microseconds. The original row is removed only if at least one piece was made, and the pieces are inserted at its position with a single beginInsertRows. Destinations are left for UpdateDestinations to fill in. TAddEntry grows two fields, and the existing brace initialisers spell out all four.

Tests should cover several things. A sheet with several tracks should add that many rows with distinct keys and per-track lengths, and adding it again should add nothing. Removing a piece should free only its key. An unusable sheet should give a single checked error row that Start skips. ReplaceWithPieces should keep the row position, leave out pieces already in the list, return 0 and leave the list untouched when every piece is already present, and drop the trim on the new rows.